When an operator edits a prayer zone after one of its prayers has already played, the watcher has to handle its memory of what already ran. A rename or a move to a place with the same prayer minute must not replay the call. A move to a place whose Dhuhr comes later that day must still play that later Dhuhr, exactly once. A zone whose Dhuhr file is removed, or that stops being a prayer zone, should leave no stale entries behind. This must hold when the services restart after the edit, and there is no test covering it yet.

The schedule thread now has a way to trim its shared run record when the central object reports an edit. It keeps the keys that still match the edited zone's operations and drops the rest, and its tests walk through edits that happen between two runs. The prayer watcher shares the same kind of record. The same edit-then-restart sequence needs pinning down for it: play Dhuhr for zone 3001 in Cairo at 11:47, have the first watcher clear the group with the edited version, throw that watcher away, and run a fresh one against the same record. The test calls clearGroup on the watcher. Whether the watcher already has that operation or gets it alongside the schedule thread's still needs a look.

The cases follow from what an operator can do. A rename with a pass at 11:47:30 must replay nothing, and the one entry must stay. A move to Alexandria, whose Dhuhr is 11:52, must start "3001:2" again at 11:52:01 and not a third time at 11:52:03. Afterwards the record holds two entries, so the stored key probably carries the prayer's time or date, not only the zone and prayer index. A move to Giza lands in Cairo's minute, so it must replay nothing and keep one entry. Reducing the zone to file {0} drops the Dhuhr entry, and 11:47:30 starts nothing. Turning the source to "media" drops every entry without any further pass.

I'm building this as one table-driven test, not five separate ones. That matches the schedule thread's test and keeps each case's expectations, both the starts and the record size, in a single row. Each iteration resets m_record and m_starts. The first watcher lives in its own scope so that only the shared record carries over, which is what a restart looks like. The fake service answers by address: "11:52" for Alexandria and "11:47" for everything else, so Cairo and Giza share a minute.

The tests should pin down two things: the exact sequence of starts, and how many entries remain in the record after the edit and the later passes. Checking only the starts would miss a record that quietly grows with stale keys, or that loses the key which stops a same-minute replay. I step the steady clock by 2000 between passes so the second watcher sees them as distinct passes.